Several test sources, including the project-clustering tests, the sidecar pairing tests and the related-components tests, no longer match the formatter's line-length limit. Running the formatter rewrites them, which adds noise to any unrelated edit and makes a formatting check fail. I want these files reformatted so they conform, with no change to what any test checks. Every expected string, table entry and assertion must keep exactly its current meaning. The goal is that later changes to these tests show only real edits.

Right now the clustering test file holds many lines that run well past the width the formatter enforces. Examples are the one-line `if` that sets `f.Extension` in the `File` helper, and the `Moves` helper that joins source, target, reason and conflict marker into one long expression. Others are the table rows with two file tuples on a single line, the `Make` call in `DisabledOrTooShortIsUnchanged`, the signature of `ReferenceClusterProjects`, and the word, extension and target arrays in `MatchesPairwiseReference`. The sidecar and components tests have the same problem in their case tables, word arrays and `ASSERT_EQ` calls. The column limit probably narrowed at some point, or these files were written without the formatter, so they now fail a format check.

The clean fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines to a width I pick myself. Hand-wrapping would drift from the tool again the next time anyone formats the file. I also don't want to shorten names or restructure the tests to make lines fit, because that mixes a behaviour-neutral cleanup with real edits and makes review harder. The body of each test stays as it is. Only the line breaks and the alignment inside the brace-initialised arrays change.

The one spot that needs real care is string literals. The formatter breaks some long expected strings, such as the "Brand Launch v2.png -> Brand Launch/Brand Launch v2.png [project:Brand Launch]" entries, into two adjacent literals. C++ joins adjacent literals at compile time, so the value stays the same as long as the split keeps the space inside the literal. The split has to be "...[project:Brand " followed by "Launch]", with the space at the end of the first piece. I'll check each split string for this, because a lost space would change an expected value and make a clustering case fail for a reason that has nothing to do with the code under test. The same check applies to the existing split of the "Brand Launch brief.docx" expectation. That one already spans two literals and should be left intact.

Arithmetic and table rows are the other thing to watch. An hour offset like `24 * 15 + 1` may wrap onto its own line, and tuples that shared a line, like the two `Logo` entries or the `a/Poster` and `b/Poster` pair, may be split apart. The order of elements in every initializer list has to stay exactly the same. The expected move lists are compared in order, and the random tests pick by index from `kWords`, `kExts`, `kTargets` and `kSeps`. Reordering any array would change which random inputs the seeded `std::mt19937` generates and quietly change what the pairwise reference tests cover. The column alignment the formatter adds inside those arrays is whitespace only.

Beyond the three test files I know about, other sources may still exceed the limit. I'd run the formatter across the tree, or at least the test directory, so this doesn't come back piece by piece. Production code should probably get the same treatment, in a separate change if it turns out to be large.

No new test is needed. The proof is that the existing suite builds and passes with the same cases as before, and that a format check over these files reports nothing. If the suite prints case names, I'll compare them before and after, and I'll confirm the split literals produce the same strings.